When Velmora refuses to start because another user's lock file or socket, or some other kind of file, sits in the data folder, it may already have created folders or made them private. A refused launch should leave every folder as it found it. Where only trying reveals the problem, such as a read-only folder, the message should say what had already changed.

Today `SingleInstance::claim` finds a lock file or socket that is unusable only when it reaches `openLockFile` or `listenIn`. By then, `preparePrivateFolders` has probably already run `folders::prepare`, which creates folders and tightens permissions. I want a static `inTheWay(folder)` that runs the same checks without changing anything. It opens the data folder with `O_PATH | O_NOFOLLOW`, treats a missing folder as having nothing in the way, and stats both names with `AT_SYMLINK_NOFOLLOW`. The startup code can then call it alongside the folder checks, before any folder is prepared.

To keep both paths giving the same answer, I am moving the regular-file or socket test and the owner test into a shared `unusable` helper. `openLockFile` and `listenIn` will use it too, so their messages stay as they are. Some failures still show up only on the attempt, such as a read-only mount. For those, `claim` should name what it had changed by then, through the `Changes` that `prepare` now records. I will update the `claim` comment to point at `folders::check`. Tests should cover three things: a foreign-owned lock file leaves a fresh home untouched; a directory where the socket belongs is reported; and an absent folder reports nothing.